The SMTP dialogue tests drive the dialogue by hand over a socket instead of going through the real send path, so they don't prove what an actual send does. Three things are untested. A server that stays silent, trickles its reply a few bytes at a time, or drops the connection mid-message should make a send fail as a socket failure within a few seconds, not hang. Sender or recipient addresses that could break an SMTP command line should be refused before any connection is made. And the tests sometimes read the server's recorded lines while it may still be serving.

Right now `Deliver` builds its own `CMailSocket`, connects to the loopback port, and calls `StartDialogue` itself. It then pushes a hand-written subject and body and calls `EndDialogue`. It catches `CMailError`, and it also catches `CBlockingSocketException*`, deleting it and mapping it to `SocketFailure`. That copies the send engine's steps rather than exercising them. Any difference between this test harness and `CVexaMail::Send` goes unnoticed, including how socket exceptions surface. I want `Deliver` to call `mail.Send` with a sender, a display name, a recipient, a subject and a trailing 0, and to catch only `CMailError`. That pins down a contract: `Send` itself must turn socket trouble into a `CMailError` with `SocketFailure` and reply 0. I still need to check that `Send` really does this on every path, or an uncaught exception will abort the test.

The second gap is stalled servers. A per-read timeout alone doesn't catch a server that trickles: if every byte arrives within the read wait, the client can wait forever on one reply. So the cases are:
- a server that never speaks;
- one that trickles its greeting every 150 ms;
- one that accepts everything up to DATA, reads the data, then trickles the end-of-data reply;
- one that reads a single line after DATA and then closes.

The last case checks that writing the rest of the message to a vanished peer fails as a socket failure rather than succeeding or blocking. `ShortMailWaits(400, 1200)` probably shortens the per-read and overall waits so the cases finish fast. Each case must return `SocketFailure` in under five seconds. A small helper sends the greeting and accepts EHLO, MAIL, RCPT and DATA. It returns false if the client left early, so a script never waits on a client that is gone.

The third gap is addresses. Anything that could break a MAIL FROM or RCPT TO line should be refused before connecting:
- a space, a tab, a bare LF, or a NUL;
- a CRLF followed by a second command;
- angle brackets already around the address;
- a non-ASCII letter like é;
- an empty string.

As sender, each must give `SenderRefused` with reply 0; as recipient, `RecipientRefused` with reply 0. I also add a CJK character as a recipient, since that can't be represented in a code page at all. Asserting `server.Connections()` is 0 at the end is what shows the refusal happens before any socket is opened.

The race on the recorded lines is separate but shows up more once the real `Send` runs to QUIT. The scripted server records lines on its own thread. Reading `Received()` right after the client returns can miss the last command or two. The server's destructor already has the logic to serve everything connected so far and then join, so I'll expose that as a public stop. Every test that inspects `Received()` then calls it first, in this file and in the socket and POP3 scripted tests.

A listen-only script that records lines until the client closes gives the code-page socket test the same shape, instead of capturing into a local list. The address test doesn't need a stop, because nothing ever connects.

The tests should pin down three things. The refusal tests keep checking the last command received. Fallback from PLAIN to LOGIN and EHLO domain selection still behave the same through the real `Send`. And the new timing and address expectations hold without a socket exception ever escaping `Send`.